The settings loader is hard to read. Every check reaches through the input struct, writing `in.` before each field and `*in.` before each dereference. Several short checks wrap onto two lines only because of that prefix. This makes the bounds and conditions hard to review against the documented ranges for each setting.

I want each check to read by the setting's own name, on one line where it fits. Validation and loading must behave exactly as they do now: the same limits, the same order, the same error messages and the same stored values.

Right now `run_load_scad_settings` first nullifies the session and then walks through the fields of `scad_settings_input`. Each optional field except `robust` is tested with `if (in.x)`, read through `*in.x`, and copied into `session.settings`. Two plain fields, `model_type` and `omit_intercept`, are read directly. Nothing is wrong with the logic. The problem is the noise: `in.` repeated dozens of times, and lines such as the `algorithm`, `selection` and `dfformula` checks split in two only to stay within the line width. When I compare a bound like `*in.max_lambda >= s.min_lambda && *in.max_lambda < 10000.0` against the spec, the prefix gets in the way.

My plan is to name the values once at the top of the function. For the optional fields I bind const references: `algorithm`, `selection`, `dfformula`, `grid_size`, `max_iter`, `start`, `robust`, `full_likelihood`, `center_y`, `tolerance`, `threshold`, `final_threshold`, `a`, `min_lambda` and `max_lambda`. A reference keeps the same object, so truthiness, `*x` and `robust.value_or(false)` behave exactly as they do through `in`, and nothing is copied. `model_type` and `omit_intercept` are plain scalars, so I copy them into a `const int32_t` and a `const bool`. The body then reads as the same checks with the prefix gone, and the short ones collapse back onto one line.

I also considered a structured binding over `in`. It ties the local names to the member order and member count of the struct, so reordering the input would silently rebind names. That is worse than the prefix. Renaming the parameter to something shorter still leaves a prefix. I also rule out a helper or macro that validates and assigns in one step, because the checks differ too much: a range on `grid_size`, a lower bound on `max_iter`, open-interval checks on `tolerance` and the thresholds, and a cross-field check on `max_lambda`.

Edge cases come down to names and order. Short locals like `a` and `start` could shadow or collide with something else in scope in this file or its namespace, so I will check that no helper or constant with those names is used inside the function. The `max_lambda` check reads `s.min_lambda`, so the `min_lambda` assignment must still come first, and it does, because the order of the checks stays as it is. Binding the references before `nullify_scad_session` is harmless, since they refer to the caller's const input and not to the session. The `robust` rule must keep its exact form: non-normal with robust is rejected, and `model_based_se` is 0 only for robust normal. The `omit_intercept` plus `center_y` conflict is still checked after both are stored.

At the C boundary I am folding `run_guarded` into `runscad_path`. `runscad_path` builds the argument struct itself and is the only place that catches exceptions. `runscad` then forwards its arguments to `runscad_path`, probably with a null table, instead of repeating the whole initialiser. The header comment there needs rewording to match. The `runscad_arguments` fields and the error reporting stay as they are.

Tests should show that nothing moved. For each field, an out-of-range value should still produce `invalid` with that field's name. A `max_lambda` equal to the `min_lambda` given in the same call should still be accepted, and one just below it rejected. The robust-with-non-normal-model message should be unchanged, and so should the `omit_intercept` and `center_y` conflict. Calling `runscad` should give the same outputs as `runscad_path` called with no table.